When a leaf sends a search through our ultrapeer, we pass it on to every connected ultrapeer at once, using whatever TTL the leaf chose. A popular search therefore floods the network and brings back far more hits than the leaf needs, while a rare one gets no better treatment. I want leaf searches sent out gradually instead: a small first round to ultrapeers likely to have matches, then widening step by step, and stopping once the leaf has enough results or the search has run long enough. Ultrapeers must never receive the same search twice.

Today handleQuery builds one forwarded copy with hops raised and TTL lowered by one, then loops over connected peers. Leaves get it when their routing table may match. Other ultrapeers get it whenever forward.ttl is above zero, and tables only gate the last hop. A leaf's query is treated like any query arriving from an ultrapeer: every ultrapeer neighbour gets it with TTL derived from the leaf's own TTL. That is where the flooding comes from. The leaf decides how far its search travels, and we never look at how many results have already come back.

The fix is to stop relaying leaf queries to ultrapeers in that loop. Delivery to our own leaves stays as it is. Instead, each leaf query gets a small piece of state: the forwarded message, the leaf's connection id, the keywords and URNs, the set of ultrapeer connections already sent to, a result count, and start and next-step times. To begin, I send it with TTL 1 to at most kDynamicQueryProbes ultrapeers whose tables may match. The existing table test is copied into a small static helper, tableMayMatch, which also treats a missing or not-ready table as a possible match. A timer, running only while such queries exist, moves each query forward every dynamicQueryStepMs. Each step picks one ultrapeer not yet queried. If fewer than a tenth of the target have come back, it gets a deep TTL of kMaxQueryTtl - 1, otherwise TTL 2. A TTL-1 send would still honour the table, and a skipped ultrapeer is marked as queried so it is never revisited. I considered keeping the flood and only capping the TTL. That still hits every neighbour at once and ignores results, so it misses the point.

Results are counted in handleQueryHit. When the hit's GUID matches a dynamic query and its route resolves to that query's leaf, I add the number of files in the hit. I do the counting before the TTL and route checks return early, so every hit routed back to that leaf counts.

A query ends when its leaf is gone or disconnected, when results reach kDynamicQueryTarget, when it is older than kDynamicQueryLifetimeMs, or when no unqueried ultrapeer remains. To bound memory, once kMaxDynamicQueries are live a new leaf query gets only its first round and is not tracked. The timer stops when the map empties. The stepping TTL also ignores the leaf's TTL, so a leaf asking for TTL 1 still gets widened, which is probably fine. Connection order decides which ultrapeers go first, both for the first round and for widening.

Outside this file, the header needs the DynamicQuery struct, a QSet and the message include, the timer, and the map keyed by GUID. NodeSettings gets dynamicQueryStepMs, 2400 by default, so a test can shorten it. The constructor connects the timer to stepDynamicQueries.

The test should set up an ultrapeer with one leaf and five QRP-capable ultrapeer peers and a short step. For a rare query it should check that all five are eventually reached, each exactly once, that exactly three got TTL 1, and that none got more than TTL 3, not the leaf's TTL flooded. For a second query, a hit with 200 files returned through one probed ultrapeer should reach the leaf. After several step intervals, still only the three probed ultrapeers should have seen it.